The test suite's global window setup opens SDL, the OpenGL window and the mixer by hand, copying the game's start-up sequence. That copy can drift from what the game really does, and then the tests exercise a window the player never gets. The suite should open its window through the game's own start-up, not full screen, so the tests check real start-up behaviour.

Today the Window environment's SetUp calls SDL_Init for video, audio and timer. It sets 8-bit RGBA and double buffering and calls SDL_SetVideoMode with SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_BPP and SDL_OPENGL. It then opens the mixer at 22050 Hz, AUDIO_S16LSB, stereo, and calls init_GL. This duplicates the game's start-up. Any change to the real path, such as the mixer format, GL attributes or full-screen handling, would go unnoticed because the suite never runs it. I'll keep the dummy audio driver default, since setenv with overwrite 0 still lets a caller pick a driver. Then I'll reset options to a default Options, set options.window so the window is not full screen, and call the game's init(). If init() fails, SetUp aborts as the old code did. BuildFont stays afterwards.

I still need to check that init() covers everything the old code did, including init_GL and the mixer, and that it reads options rather than argv. A test should pin down the result: the video surface is SCREEN_WIDTH by SCREEN_HEIGHT, has SDL_OPENGL set and SDL_FULLSCREEN clear, and Mix_QuerySpec reports 22050 Hz, AUDIO_S16LSB and two channels.